The test helpers each carry their own hand-written poll loop (deadline, check, sleep, repeat), and they differ in small ways. I want one shared way of waiting for a condition with a timeout, used everywhere. Waits should then behave the same in every test, and fixing a loop should mean fixing one place.

Right now TmuxSession::waitForScreen computes a deadline from `timeout` (default 20s) and loops. Each pass it grabs the screen, appends it to mScreens, and sets *seen from a regex_search. It returns when the pattern matches or the deadline has passed, and sleeps 20ms between passes. Other helpers have the same loop with different sleeps, and one test file has its own `eventually` in an anonymous scope. I am lifting that into a shared header that takes a condition, a timeout and a poll interval, then rewriting each loop as a call to it.

Here the predicate has to keep its side effects. It captures `text` by reference and pushes every screen into mScreens, so the last screen is returned whether or not it matched. *seen takes the value `eventually` returns. The 20ms interval and the timeout parameter carry over. A test should pin down three things: *seen is true when the screen matches, false after the timeout, and mScreens records every poll.